The comment on how a device copy holds an entry-less matrix says the exact form exists so that calls touching the arrays fail, which misstates its purpose. The doc on the two-call `build` helper also never says what its `empty` argument does. Both comments should describe the actual behaviour.

`EmptyEntries` has two modes. `kPadded` gives each entry array one unused element, so a call still receives arrays where it expects them. `kExact` leaves the arrays empty, which means null on a GPU. The current comment frames `kExact` as a trap meant to make any read or write fail. The real point is that the arrays then look the way a caller's would when it has no entries. Describing it as a deliberate failure mechanism invites readers to rely on a crash that may never happen, so I'll reword it around that idea and split the two modes into separate sentences for readability.

`DeviceCsr::build` takes `empty`, which defaults to `kExact`, but its comment only covers the sizing call and the fill call. I'll add that when the sizing call counts zero entries, the entry arrays are held as `empty` says. These are comment-only edits with no behavioural change, so no test needs to change. It may be worth checking whether nearby tests describe `kExact` as "should fail" and adjusting their wording too.